The Kinect depth field of view (1.0144686707507438 by 0.78980943449644714 radians) is hard-coded as literals in several test fixtures and in a device-services test. Those copies can drift from what the scene renderer's camera uses. The test harness should have a single source for these values.

Right now MockDepthRig's constructor builds an XnFieldOfView from two literal doubles and sets it as XN_PROP_FIELD_OF_VIEW. Another fixture keeps its own kKinectFov with the same literals. The DeviceServices FieldOfViewAndItsSpans test compares against the same numbers again with EXPECT_FLOAT_EQ. The scene renderer's Camera already carries the FOV it projects with, as kHorizontalFov and kVerticalFov. So I'll include SceneRenderer.h here and build the struct from those constants. I won't add another local constant, since that would just create a fourth copy.

The values must match exactly, or mocked depth and rendered scenes will disagree about geometry. The test should pin this down. Since the manager stores floats, I'll have it compare float(Camera::kHorizontalFov) and float(Camera::kVerticalFov) with EXPECT_EQ and drop the approximate match. The span checks against 2·tan(fov/2) stay as they are. I should still check that depending on SceneRenderer.h from these fixtures doesn't cause build-order problems.